A screen reader user cannot tell what the controls in the export window are for. The pickers, the combo box, the radio buttons and the progress bars have no caption, or only a short one such as "PLT", so the reader announces them without saying their purpose. The two progress bars give only a percentage. Each control should be read aloud by a name that says what it does, and the rows of the vehicle list should be read in a way that separates group headers from vehicles that can be ticked. The on-screen captions must stay as they are in the design. The bars should also say what they measure and what is in progress.

The constructor of TFormReport places the controls and sets their captions. That is all the accessibility layer has to go on. The DateBegin/TimeBegin and DateEnd/TimeEnd pickers carry no caption. The only text near them is "с" and "по" in labels. cmbPeriodTime shows only the current item. rbtPLT and rbtKML say only "PLT" and "KML". The progress bars have no text at all. In cblCarsList the group headers and the vehicles look much the same to a reader. A header's data in Objects decides whether its next click ticks the group.

I want to give each control an accessible name without touching its caption, because the captions are the design. Rewriting the captions to be self-describing would change the visible window, so I won't. The form should call SetAccessibleName once for each static control except the buttons. For the list, cblCarsList gets a HeaderTicksGroup callback based on Objects(i) != 0, so the accessible layer can tell what a header row does. I expect the tree to name a header "Группа …" and to mark only vehicle rows as checkable. Whether the list control actually produces those row names needs a look in its implementation.

The progress bars need names that change while an export runs. A free function NameProgressBars(TFormReport*), placed next to the window front end, reads lblTS and lblProgress. It names ProgressBarOne "Выгрузка ТС: <vehicle>" and ProgressBarAll "Выполнено, ТС: <progress>". When a label is empty it falls back to the bare "Выгрузка ТС" or "Выполнено". It has to run in three places: at construction, after the front end updates the labels, and in ShowIdle after the labels are cleared. Otherwise a stale vehicle name stays on the bar once the export is idle. It should be declared in app/ExportWindow.h so the test can call it.

The in-process test shows the form and fills the list with one group and one vehicle. It then reads every control through vcltest::ReadAccessible, which goes through the system's accessibility the way a reader would, and checks each name. It also checks that rbtPLT's caption is still "PLT", which pins the rule that names do not change captions. It expects two list children, with the header named "Группа Грузовые перевозки", not checkable, and the vehicle checkable. Last, it sets lblTS and lblProgress, calls NameProgressBars, and checks both composed bar names. The on-screen test file also gets a printed accessibility tree that a person can read. For that I am moving the focus helper it needs up to a shared member.